The forward run keeps the whole grid V allocated until after the spectrum has been transformed and written, while STORE fills up at the same time. Peak memory is therefore V plus STORE, and large grids can fail to fit. V should be given back as it is used up, so that the two are never held in full together.

At present TransformAndWriteSpectrum runs TransformColumn over every column 1..NX. V is only released afterwards, when Execute calls FreeGrid after printing Finish. V is not read once its column has gone through the Y transform, yet all of it stays resident while the rows of STORE fill. I'll use ReleaseGridColumns, which returns whole pages of a column range to the system while V stays allocated, so nothing downstream sees a dangling pointer. I'll call it every RELEASE_COLUMNS (64) transformed columns, over ix-63..ix, shifted by NDX into grid indices. Releasing one column at a time would make a system call per column, and most columns fall inside a single page anyway, so the batch avoids that.

A trailing group of fewer than 64 columns is not released in the loop. FreeGrid right after the loop covers it, which means the FreeGrid call in Execute has to go. I should check that no caller or error path reads V after TransformAndWriteSpectrum. A test should confirm that the written spectrum is byte-identical to before, including when NX is not a multiple of 64.